Decompressing an image takes longer than it should. The MD5 and SHA-1 of the output only start once the whole image has been decoded and its header checksum rewritten, even though most of the bytes are final long before that. Hashing should overlap decoding, so the digests are ready sooner, and the reported hashes must stay exactly the same.

Today `digestImage` takes a finished buffer and hashes MD5 on a second thread while SHA-1 runs on the caller's. `runDecompress` only launches it through `std::async` after `decompressImage` returns and the checksum words are rewritten, so all the hashing waits for all the decoding. Since the platform `Hasher` now takes data in pieces, I want a header object that owns two threads, one per hash. Each thread sleeps on a condition variable until the caller publishes a longer final prefix through `advance`, then feeds the new bytes to its hasher. `finish` marks the end, wakes both threads and joins them. The destructor sets an abandoned flag so an early return, such as on a damaged row, stops the threads without waiting for the rest of the output.

The caller must only advance over bytes that will not change. The header checksum is written into the prefix, so hashing may start only after the checksum is settled. The buffer must also not move, which means the caller's vector cannot reallocate while the threads read it. Tests should check that the streamed digests match `digestImage` on the same bytes, including short outputs and ones with no compressed rows, and that dropping the object without calling `finish` does not hang.